The command-file service polls its CMD folder every 5000 ms, then runs and deletes every regular file it finds there. If a poll lands while another station is still writing a file, a half-written word gets run as a command (or rejected) and the file is deleted. Senders need a reliable way to hand a command over whole. A file that never gets finished must still be dealt with eventually instead of sitting there forever.

Right now Poll walks the folder, reads up to 255 bytes of each regular entry with one read call, cuts the text at a line feed if there is one, trims it, hands it to ParseCommand and deletes the file. Nothing separates a finished file from one still being written, so a partial write is taken at face value. ClearFolder also deletes every regular entry. My fix is a sender convention: write the file under a hidden name (leading dot) including its line feed, then rename it into place. Poll and ClearFolder skip dot names. A visible file whose first line has no line feed yet is left for a later pass. For that I need the read to loop until the buffer is full, EOF, or an error (retrying on EINTR), and to report whether the line is complete.

I could just wait until the file stops changing size, but that is guesswork. An explicit line end is a clear signal. A dead sender, or one that never writes a line feed, must not block the folder forever. So I keep a map, unfinished_, from name to dev, inode and the time a pass first saw the file unfinished. After kUnfinishedMs (30000 ms) the file is taken as it is, with a log line, so a cut-off word becomes an unknown command.

Storing dev and inode in the map means that if the name now points at a new file, its clock starts over. Before deleting, SameFile checks that the name still refers to the file that was read, so a newer command put under the same name survives until the next pass. Each pass builds a fresh map, which drops names that have disappeared. Unreadable files are deleted with no effect.

Tests should cover: dot files are ignored by both polling and clearing; a file with no line feed is kept and then run after the timeout; a file replaced mid-pass is not deleted; a complete line still runs on the first pass.